Error boxes raised before the main window is on screen end up in a corner instead of the middle of the screen. They also take the text as rich text, so a reason that holds "<" or "&" can come out mangled. There is no way to show a longer explanation under the main message. Separately, the application cannot ask the user for a line of text in a way that tests and unattended runs can replace. Boxes should be centred and show text exactly as given, with an optional detail line. Asking for text should go through the same overridable path as the message boxes.

Today ShowMessageBox builds a QMessageBox with the owner passed straight in as parent. When that owner has not been shown yet, Qt centres the box on a window that has no position on screen, so the box lands in the corner. The text also goes in with the default text format, which lets Qt guess rich text, and an error reason holding "<" or "&" can then be read as markup. The override hook MessageBoxOverride takes only owner, text, caption and icon, so there is nowhere to carry a secondary explanation.

I will give the box a parent only when the owner is non-null and isVisible(). Otherwise it gets no parent, which Qt centres on the screen, and I make it ApplicationModal so it still blocks the rest of the app. I considered always dropping the parent, but a shown window is the better anchor, and it keeps the box on the same screen as the window. I set Qt::PlainText unconditionally. A new detail argument goes to setInformativeText only when it is non-empty, and it is forwarded to the override as well. That changes the MessageBoxFunction signature, so the header, every existing caller and every test stub that installs an override need a look. Probably a default empty detail in the declaration keeps the callers compiling.

For text input I add AskText, which uses QInputDialog::getText seeded with the current value. It writes back only on accept and returns whether the user accepted. A static override, set through SetTextAsker, follows the same pattern as SetMessageBoxFunction. Tests should check three things: an installed asker is called and its result returned; the override receives the detail string unchanged; and a cancelled ask leaves the text untouched. The font-size work elsewhere is independent of this.